A progressive JPEG's scan limit only counts scans. A large picture with fewer than the allowed scans can still keep the decoder busy for many seconds. The cost of scans should be bounded by the work they cause, scans times the picture's blocks. Tests need a way to lower that bound, so that a refusal can be shown on a small photo through the whole video job.

Today oriented_copy calls backdrop::decode_pixels with only the bytes, kind and wanted size. The decoder refuses a progressive JPEG past a fixed scan count, and the header says that count is 500. Each scan goes over every coefficient again, so cost grows with scans × blocks, and a count alone misses large pictures. The backdrop side now takes a block budget, MOST_JPEG_SCAN_BLOCKS, which defaults to the work of 50 scans at the size limit. That budget has to reach oriented_copy, so I give it a most_scan_blocks parameter, pass it straight to decode_pixels, and note this in its comment.

A default argument keeps the small-copy path and other callers unchanged. Painter::make and TestSettings carry the override down from a Job, though the route from the job to Painter::make still needs a look. A budget passed as a parameter is easier to test than changing the constant, because a test can set it per case. The job test should pin this down. A 64×64 progressive photo of ten scans reads fine under the house budget, which is what the ASSERT on hand::small_picture checks. Under 64×9 blocks, nine of its scans, it should get the couldn't-be-read sentence and leave nothing behind.